The notification-area icon's menu has only Restore and Exit. A user who keeps the program in the tray has to restore the window just to ask the server for the time. They want a "Time Request" entry at the top of that menu that does the same as the main window's send button.

Today the Win32 main window builds poTask with just Restore1 and Exit1 from the shared design, and frameControls() hands the frame logic the tray icon, those two items, laBrhm and buManual. I plan to add a TimeRequest1 item in front of Restore1. It gets its own IDM_TIMEREQUEST1 id next to the other tray ids and a "Time Request" caption in MainFormDesign. The headless window gets the same item, so both front ends keep showing one design. The frame code should probably trigger a request by reusing the send button, so buSend also goes into WindowFrameControls. That is simpler than duplicating the request path in the frame.

The member sits between poTask and Restore1. Keeping that order in the initializer list puts the item first in the menu and matches declaration order. The frame struct and the code that handles the click still need a look. A test should check that the captions match across the native and headless windows for TimeRequest1.